The runner-window benchmark only measures event gaps and cancel latency during a long statement. It says nothing about the report centre's search box. Every keystroke there used to read the tab's report definitions again, and with thousands of reports that is what a user feels while typing. I want the benchmark to also time a keystroke in the centre's search over a realistic number of reports, including Chinese titles. It should set that against the least such a keystroke could cost and against the old reread-per-keystroke way, so any regression in search responsiveness shows up as a number with a target.

Right now the benchmark creates one small report in a temporary database. It then runs `measure` twice, once on the local engine and once on the server engine, and prints the longest gap between processed events and the time from cancel to restored controls. The report centre (`TfrmReport`) is never opened, so nothing covers how its search reacts to typing. That reaction is what degrades when every keystroke goes back to the definitions.

The data comes first. In `createReport` I insert 5,000 rows into ReportList inside one `db::Transaction`, because a commit per insert would dominate setup time. Each row gets a zero-padded five-digit `bh` and a title built from one of five Chinese kinds plus the index. Numeric searches like "1", "12" and "123" then match a real subset, and "营" and "营业" exercise non-ASCII matching. The keystroke sequence types forward and then deletes back to empty, so the empty needle's full-list case is covered twice as well.

To measure the real keystroke, I open the centre on the local database, find the line edit named `edtSearch`, and set its text for each keystroke, so the centre's own signal handling does the filtering. A raw time alone does not say much, so I pair it with a floor. `floorKeystroke` matches the trimmed needle case-insensitively against numbers and titles already in memory, rebuilds a plain two-column `QTableWidget` with centred items, and selects the first row. I take the numbers and titles from `centre.reports()`, so both sides search exactly the same set. `bench::paired` interleaves the two over five rounds and yields a ratio, which I print against a target of at most 2.00. A fixed millisecond budget would depend on the machine; the ratio stays meaningful across machines.

I also want the former behaviour visible, so the improvement stays documented. For that I block the edit's signals while setting the text and then call `centre.fillList()` directly, which is what every keystroke used to trigger. I take the median of three runs. All figures are divided by the number of keystrokes to give milliseconds per keystroke.

Some details need care. The centre must be shown and given one `processEvents` before measuring, so layout and first fill are not counted against the first keystroke. The floor grid is shown too, so item creation costs the same as in a visible table. The session setup mirrors `measure`: a `ScopedSession`, a `Tdm` opened locally, and `DbType` 0. The inserted `sSql` is a harmless select, and `Type` 0 keeps these rows as ordinary reports. I run `measureCentre` once, before the engine loop, since the search has nothing to do with the server engine. The header comment needs to describe the new figure.

This depends on `TfrmReport` exposing `reports()` and a public `fillList()`, and on the search edit carrying the object name `edtSearch`. I still need to check that the centre side offers these. The benchmark itself pins down the ratio: if the keystroke path starts rereading definitions again, its per-keystroke time moves toward the reread figure and the ratio rises well past 2.